The project, issue, viewpoint, comment and user code throws its KV_Exception errors with bare numbers: 5, 6, 7, 13, 14, 20, 21 and others. A reader cannot tell from a throw site what kind of failure a number stands for. Nothing stops two sites from using different numbers for the same failure, or the same number by mistake. Every error code should be written as a readable name for its category, such as out of range, not found, not set, operation denied, invalid GUID or GUID already present. The numeric codes that callers already check must stay exactly as they are.

Right now every failure in this file is raised as KV_Exception with a literal integer first argument. Index checks in CanRemoveIssueByIndex, RemoveIssue, AddIssueIndex, ResortIssue, AddIssueIndexForClientIssueIds and GetMessageByIndex all throw 5. GUID lookups in GetIssueByGuid, FetchIssueByGuid and GetIssueIndexByGuid throw 7. GetActiveError throws 6 when nothing is set. RefuseUnlessActive throws 13. An invalid issue GUID throws 14, and a clash with an existing GUID throws 21. The operating-mode checks on the import, export and file issue creators throw 20, and so do the removal denials and the "publish active" refusal. The sibling files for users, comments and viewpoints follow the same pattern. They also use 2 for an invalid connection, 3 for missing user information, 19 for a null user and 23 for a non-team-member.

The number alone says nothing. 20 covers three quite different situations: a wrong operating mode, a permission denial and a running publish. Only the message text tells them apart. Anyone adding a throw has to look up which number the others used, and a typo would compile without complaint.

I could add file-local constants in each source file, but that spreads the same definitions across several files that can drift apart. A single scoped enumeration is better. Its names are NotActiveProject, InvalidGuid, GuidAlreadyPresent, OperationDenied, OutOfRange, NotFound and NotSet, plus ConnectionProblem, Authentication, NoUser and NotTeamMember for the other files. It gives each category one name the compiler knows about, and every throw site uses it qualified as KV_ErrorCode::. Each enumerator must carry exactly the integer the call sites use today: OutOfRange as 5, NotFound as 7, InvalidGuid as 14, and so on. That way code that reads the numeric code from a caught exception sees no change. I also need to check that KV_Exception accepts the enumeration, either through a constructor overload or by taking it in place of the int. If it stores an int, the conversion must be explicit. Anything that reads the code back should still get the same integer.

I am keeping the message texts and the conditions exactly as they are. This is a naming change, not a change in behaviour. The duplicate-GUID path still throws from both CreateIssue and EnterAndNumber. ResortIssue still reinserts the entry before throwing. RemoveIssueByIndex still picks between the published-issue message and the generic denial. I am also not splitting 20 into separate codes for mode, permission and publish. That would change what callers see, and it belongs in its own decision.

The same substitution has to go through every throw site, including helpers that build exceptions, such as NotATeamMember and the ThrowIndexOutOfRange helpers in the issue and viewpoint sources. After that, a search for KV_Exception followed by a numeric literal should come back empty. Otherwise a stray literal stays behind next to the named form.

A test should check that the numeric code is unchanged at representative sites. CreateIssue with a malformed GUID should report 14, and with a duplicate GUID 21. GetIssueByGuid with an unknown GUID should report 7. GetMessageByIndex past the end should report 5, and GetActiveError with no error should report 6. CreateImportIssue outside the BCF/CSV modes should report 20, and any creation on an inactive project 13. Each test should also check that the message text is the same as before. A compile-time check tying each enumerator to its integer would guard against someone renumbering the enumeration later.